The shared scratch-tree helpers for the shell tests manage Windows resources by hand. A file handle is closed explicitly, and COM interfaces are created, released and queried by hand. Any missed path leaks. Several test files also each carry their own copy of a tiny routine that builds a string list from a brace list of paths, under different names. I want the helpers to own their handles and interfaces the same way the rest of the code does. I also want one shared way to build a path list, so the test files stop duplicating it and stay short and consistent.

Right now MakeFile opens a file with CreateFileW, returns early on INVALID_HANDLE_VALUE, writes Size bytes of 'x' only when Size is non-zero, and then calls CloseHandle. MakeShortcut creates an IShellLinkW with CoCreateInstance, sets the target, queries for IPersistFile, saves, and releases both pointers by hand. The code is correct, but only because every branch remembers its release. It is also the one place in these helpers that does not use the framework wrappers the other tests already rely on, such as fw::GlobalHandle.

I'll wrap the file in fw::Handle from framework/Handles.h and test it for validity instead of comparing against INVALID_HANDLE_VALUE. That assumes the wrapper treats an invalid handle as false, which I should confirm in Handles.h. The byte string is then built even when Size is zero, which costs nothing, and the write is guarded by "h && Size". For COM I'll use fw::ComPtr with put_void() for CoCreateInstance and an As<IPersistFile>(IID_IPersistFile) call for the query. The function then ends in a single expression: the file pointer is non-null and Save succeeded. The wanted outcome is unchanged: false if creation fails, false if the query or save fails, true only when saved. I still need to check that As returns an empty pointer on a failed query rather than asserting.

The duplicated list builders are Paths in the data-object tests and List in the shell-verb tests. Both make a std::unique_ptr<fw::TStringList> and Add each item. I'll move one version into this header as PathList, which needs <memory> and framework/StringList.h. Each test file then gets a using scratch::PathList in place of its local copy. I chose PathList over keeping either old name because "Paths" collides with parameter names elsewhere and "List" is too generic for a shared header.

Behaviour here is not meant to change, so the existing tests are the check. Shortcut creation must still produce a readable link, MakeFile must still produce files of the requested size, including zero-length ones, and the drop-file and verb tests must still get the same path lists through PathList.